The text-field row view builds its title label and its arrow image as plain Qt labels, so they skip the shared behavior the project's own platform label class gives other views. Both should use that class, matching the other form rows, alerts and toolbars, so labels look and behave the same across the app.

Right now the MPTextFieldView constructor creates m_titleLabel with a bare QLabel. When the row shows a read-only field, it also creates m_arrowView, a scaled pixmap of ico_arrow.png, the same way. Any common label behavior in platform/Label.h never reaches these two widgets. The sibling views (IFTextfield, SCLabelView, PILabelView, CustomAlertView and others) are moving to Label, and this row should match them.

The fix is to construct both widgets as Label and include the header. I'm keeping the members typed as QLabel* and not retyping them. Other code already hands a Label back through a QLabel* return and calls setPixmap, setScaledContents and setTextFormat on it, so Label is probably a QLabel subclass. That keeps the header and every caller of these members as they are. The object names, font, plain-text format and pixmap setup stay the same. The arrow is still built only in the read-only branch. A test should check that findChild<QLabel*> still finds "titleLabel" and, for read-only rows, "arrowView". It should also check that qobject_cast<Label*> succeeds on each.